Pressing OK in the fusion dialog runs the whole fusion on the UI thread. The main window stops answering until it finishes, and nothing shows how far the run has got. Users need a labelled progress indicator and a way to cancel. Cancelling should leave the dialog and the picture as they were before OK.

Today the OK branch of EndFusionDialog saves the slider texts and sets a wait cursor. It then calls FuseWholePicture straight into doc.resultBuffer, so a long run freezes the window. I am moving the fusion onto a worker thread that writes into a separate picture. The worker posts a progress message per tile and a message when it ends, and a progress dialog with Cancel sets an atomic flag that the tile source checks. I am not pumping messages inside the synchronous call: a separate buffer means a cancelled run leaves resultBuffer as it was before OK.

This header needs one more string slot. kStringSlots goes from 100 to 101, and the new key kStrFusing is the progress dialog's label, with its English default beside the others. A test should show that the main window answers another thread while the fusion runs and that the bar moves past zero. It should also show that Cancel brings back the enabled dialog with the result pixels unchanged.